When a note is too large to edit, the sticker shows only its start, under a single line saying the note is too large. Nothing tells the reader where the shown text stops or how much of the note is missing, so the last visible line is easy to take for the end of the note. The sticker should say, in a localized line, which line the shown part ends at, out of how many lines, and how much of the note is not shown. A note shown whole should say nothing of the kind.

For a too-large note, the sticker body today draws only `sticky_too_large` above the text. The editor session already truncates the markdown to the first 64 KB at a line end, or inside a long line it has to cut. It is about to record that as a `ShownPart` with the lines and bytes shown and the totals. My part is the label side. I need a localized template in `StickerLabels` and a way to fill it with the last line shown, the total line count and the hidden byte count.

`StickerLabels` already stores translated templates with placeholders and fills them with `fill_t`/`fill_n` through `replace_all`. I'll follow that pattern. In `for_locale` I'll ask i18n for "sticky-cut", passing the literal strings "{line}", "{lines}" and "{size}" as the arguments, then run `strip_bidi_isolate` so the placeholders come back clean. `cut_text` then replaces them. It replaces "{lines}" before "{line}": "{lines}" does not contain "{line}" as a substring (the "s" breaks it), but doing the longer one first keeps the order clear. Counts are grouped in thousands ("396,116"). Sizes read as bytes below 1 KB, whole KB below 1 MB, and one decimal for MB and GB, with 1024 as the base.

A test should build a note of 12,000 lines at 50 bytes each, so it goes past the edit limit. It should check that the sticker shows "1,310" of "12,000" and the hidden size, and that a note shown whole shows no such line. Unit checks on `grouped` and `size_text` at the unit boundaries are worth adding.